When the process is stopped for a long time, as when the machine suspends, the mixer comes back and renders the missed time as fast as it can to catch up. The clock should simply carry on from the moment it wakes. Starts requested afterwards should still land at exactly the right frame.

Right now mixerLoop works out each block's deadline from originNs plus blockStart minus lead, scaled by nsPerFrame. It sleeps until that deadline and counts a late block if it woke more than periodNs past it. After a long stop, every deadline that follows is already in the past, so the loop renders block after block with no sleep until blockStart catches up with wall time. That floods the output and races through the missed time. My fix: once the lag passes a large threshold (250 ms), I move origin forward by the lag and store it back into originNs. The next deadlines then line up with now, and blockStart stays continuous. That seems better than jumping blockStart forward, because frame positions stay consistent.

Blocks whose deadline falls at or before origin (blockStart within the lead) are due at once, so I only count a late block when deadline > origin. The test stops the whole process with SIGSTOP for 600 ms. It should pin three things: lateBlocks is at least 1, framesRendered stays well below the wall-clock frame count, and a start after resuming lands at requestFrame plus latencyFrames with the right samples. Whatever maps request times to frames probably reads originNs, so it still needs a look to check it picks up the shifted origin.